The panel's `Store` class has become a catch-all. It holds node and node-token management, forwarding rules and their counters and reports, user accounts, heartbeats and the audit event log, all as member functions. Test-only hooks sit beside them. Every caller, including the HTTP handlers, depends on the whole class even when it uses one area, and each new store operation makes the class bigger.

I want the store's operations grouped by domain, so a caller includes only the areas it uses. The behaviour of every operation and every HTTP endpoint must stay the same.

Today the handlers reach everything through member calls on `Store`. Examples are `c.store().ListNodes()`, `s.UpdateNode(...)`, `s.SaveRule(...)`, `s.Counters()`, `s.RuleReports()`, `s.RuleVersion()`, `s.CreateUser(...)`, `s.ResetUserPassword(...)` and `c.store().Events(100)`. The only store header the handler file includes is the store header itself. The file also defines `isAdministrator` locally as a check that the role is `kRoleAdmin` or `kRoleSuperAdmin`. So role knowledge lives in the HTTP layer, while the account logic it describes lives in the store.

The cause is structural. Every operation is a `Store` member, so the class and its header carry every domain, and any caller pulls in all of it. I want to turn each operation into a free function that takes `Store&` as its first argument. The functions are grouped into per-domain headers: accounts, events, heartbeat, nodes and rule_store. `Store` keeps only the shared machinery, and the domain code reaches it through accessors. In the node code that means `store.mu()` for the lock, `store.clock()`, `store.docLocked()`, `store.dataLocked()`, `store.addEventLocked(...)` and `store.commitLocked(...)`. A `CreateNodeToken(store, name, hours)` keeps the same body: random token, hour clamping, `DocTx` write, event, commit. It only swaps `mu_`, `clock_`, `doc_`, `data_` and the bare `addEventLocked`/`commitLocked` calls for those accessors.

I could instead split `Store` into several subclasses or sub-objects, such as a `NodeStore` member. That would change how callers get hold of each part, and the mutex and document transaction would have to be shared across objects. Free functions over one `Store&` keep a single lock and a single commit path. Call sites change in the most mechanical way, from `s.X(args)` to `X(s, args)`, which keeps the review easy to check.

In the handlers, the arguments and their order stay the same apart from the store moving into first position. The offloaded lambdas in `handleCreateUser` and `handleResetUserPassword` capture `&s` as they do now. They call `CreateUser(s, ...)` and `ResetUserPassword(s, ...)` off the event loop, so the slow password hashing still stays off the event loop. Every permission check stays in place. I remove the local `isAdministrator` definition, so it has to be declared in one of the headers the file now includes, probably accounts, since it is a role rule. I'll confirm there is exactly one definition left so the build does not fail with a duplicate or missing symbol.

The test-only hooks move as well. `Mutate` and `ExecForTest` become free functions in a separate testing header, so production code does not carry them. The store rule tests and the history API tests need their includes added and their calls rewritten to `RuleVersion(*store_)`, `SaveRule(*store_, ...)`, `Mutate(*store_, ...)`, `UpdateHeartbeat(*store_, ...)`, `DeleteRule` and `DeleteNode`. Any other callers of the old members across the panel also need a look, because each one will stop compiling until it is converted.

Since this is meant to be a pure move, the existing tests are the main guard and should pass after only call-site rewrites. For rules, they should still pin that saving assigns an id with the `rul_` prefix and bumps `RuleVersion` by one, and that refused saves change nothing. For heartbeats, a failing heartbeat must commit nothing: when the bucket table has been dropped, the node's hostname and `last_seen_at` stay as they were. Deleting a rule or node must still remove its history buckets. Those checks show that the lock and single-transaction commit still behave as before across the new function boundaries.